In the list view and the tree view, a double click whose first press changes the rows goes wrong on its second press. This happens when the first press ends a rename, or when the widget that loses the keys scrolls or refills the list. The second press reads the item from wherever the rows now sit, so it can select or activate a different item than the one the person clicked. A double click should act on exactly what its first press found. If the rows were refilled, it should select and activate nothing.

Today the list's Press reads the item under the pointer and the current fillings_ count before SetFocus. It keeps the item only if fillings_ is unchanged and the index is still in range. OnLButtonDblClk calls Press again, and activates the result. The tree's OnLButtonDblClk simply re-runs OnLButtonDown. So the second press hit-tests afresh. If the first press scrolled the list or moved a renamed row, the second hit-test can land on another item and activate it. After a refill it can find a brand-new item at that index and pass the fillings_ check, because the filling already changed during the first press.

I want the double click to reuse what the first press found rather than look again. Both views need the same rule, so I plan a small shared holder, CPressTarget, in press_target.h. It keeps the last press's record and, on a double click at that point, hands it back instead of calling the finder. The list records the index plus fillings_. A refill still makes the kept check fail, so nothing is selected or activated. The tree records the row handle and whether the press hit the expander, and its later pool_ lookups decide whether the item survived. I prefer this to fixing each view ad hoc, since the two views share the same timing problem.

The list test gets two double-click cases to pin this down. In the first, a scroll during the first press must still select and activate row 2. In the second, a refill must yield neither a selection nor an activation. I wire activated to the host and clear its recorded activations after the first click. The tree rename test gets a matching double-click case.